When a pie chart draws values outside its slices and a value line part length is infinite or NaN, the line's bend or end point has no real position. A wide pen to such a point ties up rendering for minutes. Such a value line and its texts should simply be left out, and the rest of the chart should draw normally.

In drawOutsideTexts the line runs from p0 through p1 to p2. p2 is p1 moved sideways by part2, and p1 probably comes from part1 along the slice direction. If a part length is infinite, or NaN, the point gets infinite or NaN coordinates. An infinite length times a zero direction component is one way to get NaN. The painter still strokes to that point, and with a very wide pen the stroker runs for minutes. The texts placed from these points would have no sensible position either.

I check all three points right after p2 is built, before the line colour is looked at, and return true so the caller treats the entry as handled and moves on. I need a small helper that tests both coordinates with std::isfinite. I prefer this check over clamping the part lengths, because any clamp would pick an arbitrary place to draw. The test should cover infinite and NaN values for each part with a 10000-wide pen, and expect no ink at all.